The C++ sources follow no single layout. Single-statement `if` bodies sit on the same line as their condition in some places. Some continuation lines are misaligned. Some calls run past a reasonable line width while other signatures are wrapped when they needn't be. I want the code brought into one consistent, formatter-style layout with no change in behaviour, so diffs stay clean and reviews focus on logic.

Throughout the file-reading helpers, guard clauses are written on one line: the `Descriptor` destructor closing `fd`, the early `std::nullopt` when `open` fails, the `n == 0` return and `EINTR` retry inside the read loop, and the `co_return Error{"Error reading file"}` in `add_file`. The server code shares the same habit. It also has a mis-indented parameter in `send_reply`, an over-long `async_write_some` line, and an `accept_loop` signature wrapped although it fits on one line. The style is simply inconsistent. Nothing is broken.

I am applying a uniform rule rather than hand-picking spots. Every single-statement `if` body goes on its own indented line without braces. Long expressions break after `=` or an opening parenthesis, and continuation parameters align under the first one. Adding braces would be the other obvious choice, but it changes more lines, and the existing multi-statement blocks already use braces while single ones don't. Keeping that split is the least disruptive. Everything here is whitespace only. Conditions, return values, the `Error` messages and the comment about directories failing the read stay exactly as they are, so the existing tests only need to keep passing. There is no new behaviour for a test to pin down. A formatter config probably ought to be committed so this layout holds, but that still needs a look.